Everything now sits in one flat tree of core/ and ui/ headers in the global namespace. Application-specific screens, shared widgets and the import tools are all mixed together. The sources should be grouped by component, and the app code should live in its own namespace. That way the parts can be told apart and reused without their names clashing.

The users form currently includes everything as "core/..." or "ui/...". So data_module and user_list_model look no different from generic pieces such as buttons, dos_edit, message_dialog and messages. Its classes, TdlUserkarb included, are defined at global scope with only an anonymous namespace for helpers. I'm splitting the tree. Application-specific pieces (data_module, input_dialog, user_list_model, the form itself) go under app/. Reusable pieces (messages, buttons, dos_edit, message_dialog) go under common/. The file's own header becomes app/ui/users_form.h. I'm wrapping the whole file in namespace teloran, with the anonymous namespace nested inside it, so that the app types stop polluting the global scope.

The matching headers probably need the same namespace, or the out-of-line definitions won't line up with their declarations. The sibling sources need the same treatment: the input, login, main and setup dialogs. The tests and the screenshot/demo executables need updated includes, and the tests and app demo need a using namespace teloran. The include paths in the build probably need a look too. Existing tests should keep passing unchanged apart from includes. Success here is mainly that everything builds and links.